A large parallel batch fetch cannot be stopped once it has started. If the caller's sink refuses an outcome, deliveries stop, but every worker still goes on fetching every remaining region before fetch_parallel returns. From Python, Ctrl-C has no effect until the whole batch is done, which on big requests can take a long time. A refusing sink, or a pending signal whose Python handler raises, should end the batch promptly: workers finish what they hold, take no further work, and the call returns so the error can surface.

Today fetch_parallel hands outcomes to the sink on the calling thread in request order. Returning false only stops the deliveries, and the header says so outright: the batch still finishes before fetch_parallel returns. There is also no way for the calling thread to learn about a signal in the middle of a batch. The Python binding's sink can set python_error, but there is no polling of PyErr_CheckSignals, so a KeyboardInterrupt waits for the whole batch.

I want a refusal to mean a real stop. Workers finish the blocks they already hold and claim no more. I will also add an optional second callback, Interrupted, a std::function<bool()> defaulted to empty, that the calling thread checks from time to time. When it returns true, the batch stops the same way a refusing sink stops it. Keeping this as a callback leaves the core free of Python. The binding passes a lambda that sets python_error from PyErr_CheckSignals() and returns it, and after the call it returns nullptr.

I considered checking signals only inside the sink. That fails because the sink runs only when the next in-order outcome is ready, so a slow early block would block the check. The polling has to run while the calling thread waits, too.

Alongside this, BlockArena moves from a raw unique_ptr with a size to a Pages object, and the arena and outcome caches leave this code in favour of a page cache. The release_arena comment has to say that pages are kept only for a short while.

Edge cases to handle are a stop before any block is claimed, a stop on the last region, and blocks still being filled when the stop comes, whose arenas must still be released. Tests should pin down that a sink refusing at index 0 returns without extracting every block, that an interrupted callback returning true ends the batch early, and that the default empty callback behaves exactly as before.